Loading a book's detailed bill list does more work per row than it needs to. Several columns are read from the row more than once: once to build the shown text, and again to check whether the value is null or blank. On a large book that repeated reading adds up. The list should fill with less per-row work while showing exactly the same texts. That includes the state column, which must still tell issued, paid, voided and written-off bills apart the same way, whether a day is Null or a blank value.

Per row, LoadBillDetails fills its cells partly through cached converters and partly through DetailStates. RecentTexts first asks the row isNull(column) and then asks for row.value(column) when it is not null, or when it is null and the null text is not yet set. So every cell it handles, except the Null ones after the first, reads the same value twice. I can read the value once, test isNull on the QVariant, and hand that same variant to Convert for the one-time null text. The kept-value lookup then uses the same variant. The result is the same, with one read instead of two.

DetailStates has a bigger repeat. It computes voided, issued and paid with q.isBlank on columns 8, 3 and 4. The row loop has already turned those columns into texts: r[9] comes from seen.voided(q, 8), and r[4] and r[5] are probably the issue and payment day texts from columns 3 and 4, which I still want to confirm in the loop. Rather than add another cache, I pass the three facts in as "the shown text is not empty". Written-off, column 9, and the voucher columns have no text on hand, so they keep using isBlank.

This only holds if a day's text is empty exactly when isBlank would report the column unset. That means Null or blanks, but never a set date that shows as empty. I state that contract on DateText's declaration and in the DetailStates comment, so a later change to DateText does not quietly break the state column. I should also check that the voided converter really goes through DateText. A test should load rows where each of the issue, payment and void days is Null, blank, or set, and check that r[10] is the same as before. It should also check that a Null cell still gets its converted null text.